Querying a long book runs the chapter list up to tens of megabytes. Each search over the catalogue page converts the page again and keeps its own copy. The previous book's page and matches also stay in memory while the next page is fetched. Text read back from a match is converted back to GBK, so bytes the site wrote that form no GBK character do not come back as written, and a chapter name may then fail to name the site's file. I want one page searched several times without repeated copies, a way to drop a search's subject, and matches read back as the subject's own bytes.

Today RegexObject::Create turns both pattern and subject into UTF-16 units through ToUnits and stores them in its Search struct. Every piece it reads back goes through FromUnits, which converts back to GBK. BytePosition even rebuilds the whole GBK subject with FromUnits just to call FindText. The book query runs three patterns (category, book name, chapter) over the same gBookPageText, so the page is converted and copied three times. Those copies live in the global pattern objects until the next Create, so the old page and all its matches are still there while the next one downloads. Round-tripping through UTF-16 is also lossy for bytes that are not valid GBK.

I plan to add a second Create overload that takes a subject prepared once. The object shares that subject's text rather than copying it, so the Search struct holds the pattern as Text and the subject as SharedText. Pieces then come straight out of the subject's bytes, and BytePosition takes the match's first index from RegexMatches::FirstIndex. I also plan a Reset() that drops the search and its subject, so the object reads as before any Create. On the query side, OnQueryClicked clears the page and resets all three patterns before fetching. SearchCataloguePage runs the three patterns over one prepared subject, and ListChapters reserves its rows. Tests should pin down that the object reads nothing after Reset, that a pattern containing \C is rejected as invalid, that an empty match after a Chinese character advances by one character, and that stray non-GBK bytes come back unchanged.